Two kinds of save can leave a cut or empty file in place of a good one. The PDF report only checks its flush, and the CLI send log neither syncs nor checks the commit. When the disk is full or the file system refuses data at the sync (network shares, quotas), every save should keep the old file and report failure, as saveBytes already does. Alongside this, the "is this a plain file, not a FIFO or device" check should be written once and shared.

Today saveBytes is the only writer that guards a QSaveFile fully. It flushes, calls fdatasync on the handle, and cancels on any failure, because a small file sits in the write buffer and commit would otherwise put a cut file in place. Write_Report_Pdf checks only flush, so a sync-time refusal still lands a bad PDF. Run_Send builds its log with its own QSaveFile and only a write-size and flush check. Rather than copy the flush-plus-fdatasync logic into each place, I'll pull it out into commitWhole(QSaveFile&) in file32. It cancels and returns false on failure, and otherwise returns commit(). saveBytes and the PDF writer then use it, and Run_Send can simply call saveBytes with the joined log bytes. That keeps "a log that cannot be written whole stays as the bus left it".

Separately, the exists-but-not-a-file test is repeated in saveTargetOk, askOpen and File_Import. I'll make it fileOrNothing and use it in all three. Include lists shift accordingly: file32.h comes in where it's now needed, and the no-longer-used QFileInfo and QSaveFile includes go. A test should pin that a sync failure leaves the old file untouched, and that fileOrNothing accepts a missing path and rejects a FIFO or a folder.